When a numeric field is being edited, the Enter hint says "Return", but the number pad has no Return key, so Enter does nothing useful. Enter should confirm the entry the way the pad allows, and the hint should name that action so users know what Enter does.

Right now, in `hints`, while a field is edited the Enter hint is the next toolbar button's title when `edit.toolbarEntry >= 0`, and "Return" otherwise. The key handler mirrors this: it uses `toolbarReturn` or presses Return. For a numeric control the pad has no Return key, so both the hint and the action are wrong. I'm moving the Enter action into its own helper. The toolbar case stays first. A numeric field taps the first extra key on the keyboard (probably the "Done" key laid over the pad), or touches elsewhere when there is none. Any other field still presses Return.

The hint has to follow that same order. I'll add a small `doneTitle` that takes the first extra key's title, or "done" when the keyboard is missing or has no extra keys. Then I'll chain a numeric check between the toolbar branch and "Return", so a toolbar entry still wins over the numeric check. Tests should check four things: the numeric hint reads the extra key's title, it falls back to "done" with no extra keys or no keyboard, the toolbar title wins for a numeric field with a toolbar entry, and Enter performs the matching action in each case.